When the directory server cannot be reached during a SEARCH, the client gets only "-failure none located.", exactly as if the search had matched nothing. An outage should be reported as a connection failure, with the reason, so users and logs can tell the two cases apart.

Today reconnect() logs "reconnecting failed" through dmsg when book_connect() fails, and nothing more is kept. By the time run_search reaches its else branch, it has no way to know whether the list is empty because nothing matched or because no server could be bound. The reason is still available from book_error(), but that text alone does not say whether it belongs to this command. I'll keep a per-command flag in this file. book_begin_command() clears it, reconnect() sets it on failure, and a small accessor exposes it, declared in the header next to book_error. The flag stays file-local in an anonymous namespace.

Clearing the flag at the start of each command matters. An earlier outage must not mark a later search that truly finds nothing. Only the reply's error line changes. The failure line stays "-failure none located.", so existing parsers are unaffected. The outage test should pin the exact "Error: SEARCH: no connection to the directory {Connection to Socket Failed.}" line before NONE in two cases: when the server is stopped mid-search, and when it is down between commands.